The network drawing gives no sign of the hydraulic design area. Sprinkler design depends on a chosen group of flowing heads, but the drawing shows only pipes, nodes, the selection and the most demanding item. A user cannot see which heads are in the area or how much floor it covers without checking the nodes table against the picture. The view should draw the design area as a lightly shaded rectangle that reaches a little past the outermost flowing heads, and should ring each of those heads. When no heads are chosen, nothing extra should be drawn.

NetworkView currently draws a placeholder message when the picture has no nodes. Otherwise it draws the network with antialiasing on for few items or for print, then the selection halo behind the items (screen only), then the pipes, nodes, labels and the most-demanding ring. Nothing in it knows about a design area. The view does keep nodeOfRow_, which maps nodes-table rows to picture nodes, so the caller can name the flowing heads by table row. That matches how selection already works through selectRow.

I plan to give the view a small DesignArea value made of the head rows plus padX and padY in drawing units. A setter stores it and calls update(). paintDesignArea walks the rows and skips any that are out of range or map to -1. It collects the mapped positions and tracks the min and max x and y in drawing coordinates. It takes the box from those bounds widened by the pads and mapped through the Transform. Drawing y may point the other way on screen, so the rectangle is normalized after mapping rather than assumed to be ordered. The first valid head seeds the bounds, so there is no sentinel arithmetic. If no row resolves, nothing is drawn, which covers the empty case. The pads come from the caller, probably half the head spacings, so the box takes in each outer head's share of floor. I prefer that to a fixed pixel margin because it scales with zoom and print. Colours follow the existing Okabe-Ito choices: sky blue with low alpha for the fill and blue for the dashed edge and the head rings, so they stay distinct from the vermillion most-demanding ring and the purple selection.

It has to paint early, right after the antialiasing hint and before the selection halo. That keeps the shading behind everything, and the area appears on print too, which seems right for a design record. It goes after the empty-picture early return, so it never indexes an empty node list.

Other places need work as well. The header needs the struct, the setter, the accessor and the member. Some caller has to compute the flowing heads and pads and pass them in, and it should probably clear the area when the network changes so stale rows do not linger. A test should check that setting and reading the area round-trips, that rows out of range or without a node are ignored without a crash, that an empty list paints nothing, and that a single head still gets a box of size twice the pads.